Printing while a freshly generated set of grids is still being revealed on screen produces a page with gaps. The cells not yet uncovered print blank, as if the puzzle were incomplete. Whatever the screen animation is doing, a printed page should always show every grid in full. Otherwise a player who prints right after generating gets a wrong, unusable sheet.

PaintCell decides whether a cell's contents are drawn from record.NotDrawn == 0 alone. After a generation, the grids are hidden and then uncovered cell by cell, which is a screen effect. Printing goes through the same cell painting, so any cell whose NotDrawn is still set comes out empty on paper. The simplest correct fix is in PaintCell itself: treat a cell as drawn when ctx.Printing is true, whatever NotDrawn holds. That is better than clearing NotDrawn before printing and restoring it afterwards. Clearing it would touch the animation's state and risk breaking the uncovering still in progress on screen. The print context already carries Printing, and background and text then follow the normal drawn path.

The test loads a two-grid set of the 9 shape and prints a page through PaintPage into an 850x1100 image. It then hides the second grid's contents with HideGridContents and uncovers only its first 30 cells, leaving the rest with NotDrawn set, as they would be mid-reveal. A second print must equal the first pixel for pixel. The test needs the grid_cells header for HideGridContents.